In the pairing management panel, long metadata is shown with invisible zero-width spaces inserted so that it wraps inside the page. When a user selects that metadata and copies it, those invisible characters end up on the clipboard. The pasted text then differs from the real metadata, which breaks pasting it into tools, searches or comparisons. Copying should give exactly the metadata.

Right now `wrappableAnywhere` adds a U+200B after every character once a run of non-space characters reaches `kLongestUnbrokenRun`. That lets the `detailMeta_` label wrap a long unbroken name. The label's text is the only copy the user can select, though, so Qt copies the break points along with the metadata. The display needs the break points and the copy must not have them. Fixing the wrapping some other way, such as word-wrap modes or a custom layout, would be a larger change. The cleaner option is to strip the break points after a copy. I name U+200B as a constant so that the place that inserts it and the place that removes it cannot drift apart.

I connect to `QClipboard::dataChanged` with `detailMeta_` as the context object, so the connection goes away with the label. I only act when the label has a selection and the clipboard text contains a break point. This limits the rewrite to copies that probably came from this label. Calling `setText` fires `dataChanged` again, but the second pass finds no break point and stops. Copying from another widget while this label still holds a selection could also be cleaned, which I accept. The test should select all of the long metadata, press Ctrl+C, and wait until the clipboard equals the raw JSON dump, because the clipboard update is asynchronous.